Saved result record files don't round-trip. Fields are written unquoted, so a title or description that contains the list's delimiter, a double quote or a line break splits into extra columns or extra rows when the file is opened again. A saved list should read back exactly as it was, with each row intact. The engine column should also be saved as the engine's plain name.

Today a record file is written with no header, as one CRLF-ended line per row, with fields joined by the delimiter and nothing quoted. The reader detects the delimiter from the first two lines and hands each line to appendLine. So any field holding the delimiter, a quote or CR/LF corrupts the row on reload. Titles and descriptions from pages can easily contain such characters, probably more so now that their entities are decoded. I'll use CSV-style quoting: only a field that contains the delimiter, a double quote or a line break gets wrapped in double quotes, with its inner quotes doubled. Plain fields stay byte-for-byte as before, so older files and readers of simple files are unaffected. I prefer this to escaping with backslashes because it matches what spreadsheet tools expect. The engine cell gets written as the engine's plain name.

On the reading side, a quoted field can span line ends. The loader must keep joining lines until the quotes balance before calling appendLine, and appendLine must unquote the fields and keep embedded CRLF. detectDelimiter probably still works on the first two physical lines, and that needs a look. The header comments change to match. Tests should cover a save-then-load round trip with delimiters, quotes, embedded CRLF and an empty field, plus an unquoted legacy GBK line that still splits as before.